The payroll treats tax figures as fixed. The ISR tariff holds a single set of rows with no year attached, so a new year's tariff can only overwrite the old one. Employees carry no northern-border mark, so their minimum wage cannot be the border one. We need the tariff kept per year and a per-employee border-zone flag that is saved with the employee.

Today the Employee struct carries 23 columns in table order. InsertEmployee writes all 23, and UpdateEmployee rewrites every column except Codigo. UpdateIsrCell edits one column of the Isr table by Renglon alone. Once the schema gives Isr an Anio column, and the 2026 tariff sits beside the 2021 rows, a renglon-only update would change that row in every year at once. So UpdateIsrCell needs an anio parameter, and the UPDATE has to filter on Anio as well as Renglon. Every caller has to pass the year of the tariff being edited. The ISR grid is probably the main caller, and it still needs a look.

For the border zone, I add a bool zonaFrontera to Employee, defaulting to false, after paisContra. It maps to a new zona_frontera INTEGER column, and the insert and update bind it as 1 or 0. The header comments should now say 24 columns. Rows migrated from the old schema get NULL there, so the employee loader probably has to read NULL as false. Tests should check that zonaFrontera round-trips through insert and update, and that editing one cell of the 2026 tariff leaves the 2021 row with the same renglon unchanged.